HostError messages pass text through raw: a path or value read from a file may hold a NUL, which cuts the message short, or control characters, which reach the terminal as they are. Every HostError message should arrive escaped, wherever it is raised.

Today the HostError constructor hands its message straight to std::runtime_error. Some callers already escape the parts they quote, such as the atomic file writer, which escapes the path before throwing. Many other callers probably build messages from text read out of design objects, scripts or registry files without escaping. A NUL in that text ends what() early, and an escape sequence goes to stderr unchanged. Escaping at each throw site would mean finding every one and keeping new ones in line, so I escape once in the constructor. BadInput and NotDone both go through it, so they are covered.

I have to check that EscapeForMessage leaves plain text untouched and that escaping twice causes no harm. The writer's Fail now throws HostError::NotDone with a path it has already escaped, so that path is escaped a second time. If the escape turns a backslash into two, those messages change, and I may need to stop escaping in the callers. A test should build a HostError from text containing a NUL and a control character and check that what() holds the whole text in escaped form, and that an ordinary message stays as it was.